Private data members use a trailing underscore (handle_, region_, d_, width_) while the codebase wants the m_ prefix. Rename the members of WindowBridge, and of the other classes still mixing styles, to the m_ convention so one naming scheme reads consistently everywhere. Behaviour must not change.

WindowBridge keeps its state in widget_, handle_, region_ and clicks_, and its accessors handle(), region() and setRegion() read and write those fields directly. Control's pimpl pointer d_ and RenderHost's width_, height_, backColor_, region_ and face_ follow the same trailing-underscore habit. This is purely a naming inconsistency. I rename each member to its m_ form: m_widget, m_handle, m_region, m_clicks, m_d, and so on. I leave the public accessor names alone, because callers such as Control::handle() and Control::windowRegion() go through them, and renaming those would spread the edit beyond private state.

Every use inside the member definitions has to follow the rename. That covers the constructor's initializer list, the destructor's DetachWidget/UnregisterWindow calls, contains(), each SendMessage in translate(), and the m_clicks calls in notify(). The initializer order still matches the declaration order, so m_widget stays ahead of m_handle. A missed reference simply fails to compile, so a clean build is the real check. The existing tests should pass untouched, since no observable behaviour changes.